The scripted test platform has no support for menus or the tray icon yet. The engine now has menu bars, pop-up menus, a full-screen menu band and a tray icon, and the SDL platform draws them. Scripted runs, however, can neither see what a script built nor drive it. I want this platform to record the menu bar and which window holds it, whether the band is shown, how many pop-ups opened, and the tray state and tip. Input scripts should be able to pick a bar entry with `menu ID`, answer pop-ups in turn with `popup ID`, and click the icon with `tray`. Without this, the menu and tray commands cannot be tested.

This platform already fakes the interactive calls from queued script input. Message-box answers sit in answers_, input-dialog texts in texts_, and scripted events in events_. Tests read the results back through small accessors such as RaiseCount and CursorShown. The engine's menu work reaches the platform through SetMenuBar, ShowMenuBand, TrackPopupMenu and SetTrayIcon, and this class does not override them yet. I will add those overrides and keep the state they touch beside the existing queues under the same mutex. There are the last bar and its window, a band flag, a popup counter, a queue of popup answers, and the tray flag and tip. The read-back accessors take mutex_ and copy the value out, so a test thread never sees a half-written vector.

The bar window needs a "no bar" value. The comment says the full-screen band is reported as kMenuBand. So the sentinel, kNoMenuBar = -2, probably must not collide with kMenuBand or with any real window index, and it is a public constant so tests can compare against it. `menu ID` lines should probably turn into MenuCommand events, and `tray` lines into TrayIcon events, since the window event drain now routes those types to the menu code. A popup is modal, so TrackPopupMenu cannot wait for an event. It takes the next queued `popup ID` answer instead. If no answer is queued, or the queued ID is not an entry of the menu passed in, the menu is dismissed. That mirrors a user clicking away and keeps a stale script line from firing a command the menu never offered. It probably also means walking submenus when checking the ID.

The input parser, which lies outside this header, needs the three new line kinds. Tests should pin down several things. The bar is replaced, not merged, on each SetMenuBar call. The window index recorded for a full-screen bar is the band value. PopupCount counts dismissed pop-ups as well as answered ones. An unoffered ID returns the dismissal result. The tray tip is kept when the icon is shown.